A company file that another tool has altered can lack a column this version reads. One example is tblChartOfAccount with its tName column dropped. Today such a file opens as if nothing were wrong, and then every window that touches the missing column fails with its own error. The program should refuse the file when it is opened, with a clear message that names the file, the table and the missing column, and it should change nothing. The previously opened company must stay open, as it does for the other refused files.

Opening a company already refuses several bad files: one from a newer schema version, one whose password check this program did not make, and others. The test FailedOpenKeepsThePreviousCompany covers them. In each case it checks a single message box of style 16 with the expected text, with the path substituted when the text holds %1. It also checks that the old company's database still answers, that txtDataBaseName is empty, that cmdCreatCompany is disabled and that the window stays visible. What is not checked at open is whether the tables have the columns this version's code expects. A file missing a column gets through, and the failure turns up later, spread across the forms.

I want open to compare each known table, from tables::allTableNames, against the columns the current template defines. I could keep a hand-written list of required columns, but it would drift from the schema scripts. Instead I build the template once in an in-memory database from the same v1 scripts and upgrade scripts, then read both sides with one sqlite_master/pragma_table_info query. Names compare in lower case, since SQLite column names are case-insensitive. The message gives the table's name as listed and the column as the template spells it, and ends with "Nothing was changed." Extra columns the file may have are fine. Only missing ones are refused.

For the test I add a case to the existing table. I make a fresh company file and rebuild tblChartOfAccount without tName by creating a copy from the kept columns, dropping the original and renaming the copy. I set legacy_alter_table first so the rename does not trip over views that name the table. The case expects open to fail with exactly that text. The existing assertions then pin down that the previous company survives. I also rewrap the long EXPECT_EQ line while I am there.